StatusBar's panel accessors throw std::out_of_range when given an index that no panel has, so one bad index can take down the caller. Any index should be accepted. Reads of a missing panel should get an empty panel, and writes to one should simply be dropped.

Right now both overloads of StatusBar::panel call m_panels.at, so any index that is negative or not below m_panels.size() throws. The header comment says so outright: indexes out of range throw std::out_of_range in every function below. I want the opposite contract. The const overload can bounds-check and return a reference to a function-local static default Panel. The mutable overload can't hand out a shared static, because callers write through the reference. So I'll give the class a member Panel m_nowhere, reset it to Panel{} on each out-of-range call, and return it. That way a write lands nowhere, and it can't leak into a later read through the mutable overload.

The negative case needs an explicit check before the size_t cast. Otherwise -1 turns into a huge value, which would only work by accident. I'll also rewrite the header comment to describe the new behaviour. Other functions that use panel(), such as drawPanel, probably still need a look to confirm they tolerate a default panel. Tests should pin down that -1 and panelCount() both return a default panel without throwing, and that writing to a bad index leaves every real panel unchanged.